Rows that Main holds from a fetch inside a unit are too often read again when nothing could have changed them. A save of several rows of another table, a save whose triggers write other tables, or an earlier stored unit all force a fresh fetch of kits and the like. They should be kept whenever the connection can account for every change since they were read and none of those changes wrote their table. Any real change must still force a re-read: a raw statement on Main's connection, a trigger that writes the kit, or an undone unit.

Today `noteSave` computes `saved` only for a one-row save. Any save of more than one row, or any member with no single table, therefore drops every held member. `rowsUnchanged` then asks for an exact match: `otherConnections` must be unchanged, and the growth in `ownChanges` must equal the `otherTableSaves` counted here. Trigger writes, statements between units and earlier units all break that arithmetic. The answer stays correct, but it gives up whenever its own tally falls short. The connection already records its own writes per table and per row, and `ownWritesCover` can say whether every change since a stamp is a noted save with no other connection committing. That is the better judge once the local tally is incomplete.

So I keep the cheap tally as a fast path and fall back to the connection. In `noteSave`, a save of the held table, compared through `tableOf(member)` whatever the row count, still invalidates. A held member with no known table is also still invalidated. A save with no single-row table, such as a multi-row save of another table or a member with no single table, now only marks the tally as no longer complete with a new `counted` flag. A one-row save of another table still adds to `otherTableSaves`. `HeldRows` has to carry the table name taken at fetch time. The connection also needs a by-name query: did any noted write, whole-table or per-row, land in that table after the read stamp? I compare names case-insensitively. If `heldTable` gives nothing, the stored name is empty. That should not matter, because any noted save would already have invalidated such a member. The fallback is only sound under the unit's write lock, which is the only place `rowsUnchanged` is asked. How `ownWritesCover` treats rolled-back writes still needs a look, but probably it refuses them.

The test should hold a kit from one unit and change it through Main's own connection in ways the tally never sees. The cases are a raw UPDATE between units, a temp trigger on a sample save in the later unit, and an undone unit that retired the kit. Each later fetch must match the database: not found in the first two cases, found again in the third.